A pointer position arrives in window coordinates, but the picture is scaled up, letterboxed with black borders in full screen, and on HiDPI desktops the window's point size differs from its output pixels. Nothing turns a pointer position into the game-screen pixel under it, so anything clicked inside the picture, probably the buttons of a message box drawn over it, would be hit in the wrong place. Pointer positions should land on the right screen pixel in all three cases, and a point on the black border should fall outside the screen.

LetterboxRect already says where the picture sits in the output: for a 1920x1080 output it is a 1280x960 rectangle starting at (320, 60). The conversion I need uses it in two steps. First, window points become output pixels by scaling by output over window, which is where HiDPI differs. Second, I subtract the rectangle's origin and scale by screen over shown size. The declaration goes beside LetterboxRect with the screen size defaulting to kScreenSize, and it returns a PixelSize whose width and height carry x and y. If the window or the shown rectangle has no area, I return the point unchanged rather than divide by zero. I do the arithmetic in long long to be safe with large products.

The edge case is the border on the left and top. Ordinary integer division truncates toward zero, so a pointer just left of the picture would map to column 0 and count as inside. I floor the division instead, so any point before the picture comes out negative. On the right and bottom the values already reach 640 or more. The tests should pin a 2x window, where (641, 479) lands on (320, 239) and shows rounding down. They should pin both corners of the full-screen picture, a border point on each side, and a HiDPI window of 1280x960 points with 2560x1920 pixels, where the window's centre lands on (320, 240).